When a table is nested inside another table's cell, every cell of the inner table is currently forced onto a line of its own, using a per-device "row text" setting that defaults to a break. A row's cells should stay together on one line, separated by a blank, and only each row should start a new line. Header cells (th) also need the same treatment as td. The per-device setting then has no purpose and should go.

At present FlattenNode calls AddCellPrefixes for every open td that has children. AddCellPrefixes optionally puts TableLeadText at the front of the first cell of a tr, then always puts profile->TableRowText (by default "<br/>") at the front of every cell. So each cell gets a break, and a row's cells never share a line. Header cells are not matched at all, so their text runs on into the neighbour cell without any separator.

I'll put a plain blank at the start of each cell instead of TableRowText. The line break per row then has to come from the cell's filter unwrapping the nested rows, which the new line-mark handling probably supports; this still needs a check. The lead-text condition stays as it is. I'll match th as well as td. TableRowText is no longer read here, so I'll remove it from CWmlSettings, from its default, and from the device-profile copy. A test should check that a nested two-by-two table comes out as two lines with cells split by one blank. It should also cover th cells, and show that the lead text still comes only before a row's first cell.